The Linux host runs pushes through the badge pipeline concurrently. When a push is answered, by delivered content or by a released handler, nothing says what happened to the badge. Examples are whether it was counted, whether there was no badge item, or whether the keychain was unusable and with what status. Each answer should carry the outcome notes its own request produced and nothing from any other request. Notes made outside any request should be dropped. The wire format must stay readable by older peers, and a damaged log must never cost an answer.

Today the platform services handed to the notification service class hold five things: a bundle, a hasher, a keychain, a sleeper and a random source. Nothing in them receives the badge outcome of a push. The host's answers, `hp::Deliver` and `hp::Released`, are exercised here only for their id and, for delivers, their content. Whatever the pipeline decides about a push never reaches whoever reads the host's output.

The pipeline already has discrete outcomes worth naming: counted, no badge item, keychain unusable, and gave up. Each comes with an `OSStatus`. I want a log interface the pipeline writes to, passed in through `PlatformServices` and into the `BadgePipeline` constructor. On the Linux host, the obvious place for the entries is the answer to the request that caused them.

The hard part is concurrency. The host runs many requests at once, so one shared stream would interleave entries and lose which push they belong to. Writing to stderr has the same problem and gives the reader nothing structured.

My plan is a host-side log that attributes each entry to the request being handled on the calling thread. When the request is answered, its entries go into that answer's `log`. An entry made on a thread with no request in hand is dropped.

The host log takes a function that turns a status into detail text. An `errSecSuccess` entry has no detail. A failure such as the store being unavailable carries the formatted status, for example "status -25318" in the test's formatter.

On the wire, I want backward compatibility in both directions. The encoder should write the `log` field only when there are entries, so a plain released answer still encodes as `{"id":"b","type":"released"}`, which an old peer reads unchanged. The decoder should read each entry's `badgeNote` and optional `detail`. It should skip anything malformed without failing the message:
- a `log` that is not an array becomes empty;
- entries that are not objects, or whose note is not a string, are skipped;
- a detail that is not a string is treated as absent.

Several edge cases matter. A handler released uncalled must still carry its request's entries on the `Released` answer. A time-out can answer before the pipeline finishes, so such an answer may hold no entry. That gives an upper bound of one entry per push in the real pipeline, not exactly one.

Other callers need updating too. The notification-service class test fixture needs a recording log, and its test should check for a single counted entry. The benchmark rig needs a log that discards entries, since where entries go is outside what it measures.

For tests, I'll write a fake extension that picks an outcome from the request id modulo 3, logs it, and releases the handler for every third id. I'll fire 48 requests at once and check three things: every answer carries exactly its own entry, the released ones are exactly the expected ids, and no id is answered twice. I'll log one entry before any request and confirm it shows up nowhere.

A protocol test should round-trip a log on both message kinds, pin the no-field encoding, and decode the malformed cases above. In the existing parallel pipeline test, I'll count the "counted" notes. There should be at least one, and never more than the keychain's accepted updates, because a note must not claim an increment that didn't happen.